Before a write, there is no way to look at only some rows of what the radio holds without disturbing the session. Today a read either replaces the session's image and model, or, as a verify, reads the whole image back. We want a read of just the chosen rows, in the given order, that leaves the session alone. It lets the program check a radio before writing to it.

The transfer driver now has Read, ReadRanges, ReadTuning, Write-style kinds and Verify. Verify is the only read that leaves the session's image and model code alone, and it reads the whole image into readBack(), which starts filled with 0xFF. I need a read that is just as hands-off but covers only a caller-chosen set of rows. I'm adding a new TransferKind, ReadRows, rather than a flag on Verify, because the engine needs its own clone kind and its own row list. CloneKindOf maps ReadRows to CloneKind::ReadRows, while Verify maps to CloneKind::Read. IsRead has to include the new kind. I'm also adding setRows(std::vector<int>) next to setPort. start() copies the rows into the engine settings, and the verifying flag becomes true for ReadRows as well, so its bytes land in readBack() and nowhere else. The readBack() comment now names both kinds.

Edge cases. Rows persist between transfers until set again. An empty row list probably means nothing is read, which still needs a look in the engine. Bytes outside the rows stay 0xFF. A test should check that ReadRows changes neither session.image nor the model code, that only the requested rows fill readBack(), and that the order given is the order read.